A run with fewer samples than the chart is wide is always drawn from every sample, even when those samples crowd into a few pixel columns. Such runs should be thinned like any other, and kept whole only when no column holds more than it shows.

Today reduceForPixels returns the run whole when it has no more samples between lo and hi than `pixels`, or when pixels or the x range are degenerate. That test only counts samples. A short run, or one whose samples sit in a narrow stretch of a wide window, can hold many samples per column and still pass, so every point is drawn. I want the limit to be the number of columns the samples actually span. That is floor((x[hi-1] - x[lo]) * scale) + 1, capped at `pixels`. A run is whole only when its count is no more than that.

I'll compute `scale` before the check rather than after. I'll treat scale == 0 as the degenerate case, which keeps the old pixels <= 0 and x1 <= x0 behaviour. When hi equals lo, covered is 0 and the count is 0, so the run stays whole. The header comment should say the same. A test should take a handful of samples bunched into one column of a wide window and expect them to be reduced. An evenly spread run with fewer samples than columns should still come back whole.